When a player picks a computer opponent, its name shows under the bare face on the training monitor's dark glass. It is drawn in the dark ink colour, so it can barely be read there. The name should read clearly on the monitor. Names shown above a framed card on the pale shelves should stay as they look now.

PhotoFrameText builds a single TextSpec for the player's name. It always uses Hex(kInk) and centres the text at kFrameCentre. With a frame, the name sits at y -34, above the card on the pale shelves. Without a frame, it sits at y 90, under the bare face. The comment says only that the name goes under the bare face; by the task, that face shows for computer opponents on the training monitor's dark glass, and dark ink on that glass hardly shows up. The fix is to choose the colour from the same withFrame flag that already chooses the position. Framed names keep kInk. Bare-face names use 0x7CFC9A, the light green the monitor already uses for its accent stripe and light.

I'm hard-coding the hex rather than adding a shared constant to keep the change small. If the monitor's green ever changes, both places will need updating. I'll also extend the comment to explain why each case gets its colour.

A test should check that PhotoFrameText(true) still lays out the name in kInk at -34. It should also check that PhotoFrameText(false) produces the green name at 90.